In the name search box, the controls and the "Enter first few letters of the name:" prompt don't use the window's face. They pick up the toolkit default because of the box's bold blue caption style. With a wide face, the prompt can also run into the button column at left 184. The box should match the rest of the window, and the prompt should stay clear of the buttons.

Right now NameSearch takes ItemName's font, clears bold and uses that as the normal face for ItemName and Label13. The group box has its own style sheet for the bold blue caption, so that inherited font is the toolkit default rather than the window face the layout was drawn for. Clearing bold only fixes the weight; the family and size are still wrong. I'll use widgets::windowFont() directly, the shared helper other pages already rely on, and add a comment saying why the inherited font can't be trusted.

Once the font is right, Label13 is still at x 8 and auto-sized, and a wider substitute face can push its text past the buttons starting at 184. I'll call widgets::fitToWidth on it with a width of 184 minus 4 minus 8, before adjustSize. That shrinks the text only when needed, so a narrow face keeps its size. That needs the widgets/Emblem.h include. A test should check that the label's right edge stays under 184 and that ItemName and Label13 report the window family, not bold.